Windows can open partly off-screen or larger than the available area. This happens with MDI child forms that resize themselves while loading, and with modal dialogs on small screens. The user then cannot reach their title bars or buttons. A window that is opening should lie fully inside the work area, moved and shrunk no more than it must be. A window the user has already placed should keep its position when it is shown again.

Right now `FormRegistry::showForm` shows the form and, when it has an MDI subwindow, shows and raises that subwindow. Otherwise it raises the form. It then activates the form without ever checking where the frame ended up. A `formLoad` that calls `setGeometry` to make the window wider than the MDI viewport leaves it hanging past the edge. `showModal` likewise calls `show` and goes straight into the event loop. I'll use a shared `fitInWorkArea` helper that shrinks a window toward the area, never below its minimum size, and moves it back inside. In `showForm` I'll call it only when the frame was not visible before `show`, so a window the user moved stays put when it is named again.

For modal dialogs I fit after `show`, so the platform's centring happens first and the fit only corrects it. That fit must be guarded by `form->m_loaded`, because showing can run handlers that unload the form. The tests should cover these cases: a window inside the area stays unchanged; one past the right edge is pulled back; one above and left of the area is moved to the corner; one larger than the area is clamped to it; and one whose minimum size is too wide keeps that minimum. A form that grew during load should open contained, and a later user move should survive a second `show`.